The fuzz harness for the browser service carries its own copies of test plumbing that the other exchange tests also write out by hand. It has its own protocol setup, temporary folder creation, an accept loop that retries after the fuzzer's timer signal, the handshake exchange, and the encoding of a message into a frame. These copies drift. The host accept here can also block forever if the program never connects. I want the fuzzer to use the same shared helpers as the other exchange tests, and to keep its behaviour. Failures should still be loud, and a host that never connects should fail instead of hanging.

Today the fuzzer's Program constructor calls SessionProtocol::init, ExchangeProtocol::init and Gaviston::init itself, and it defines kProtocol and kVersion locally. It makes its folder with mkdtemp under the temp directory and builds paths by string concatenation. attachHost relies on a private acceptHost loop. That loop calls hostAcceptor.accept with no time limit, retries on interrupted and aborts on any other error. Then the host writes a handshake and only checks that some frame comes back. It does not check that the frame is a handshake. driveHost builds its GetPosition probe by hand: it fills a wire::Frame, encodes the message into type and payload, and sets the service name and the id UINT64_MAX.

The same patterns are being folded into the shared raw-end and harness code, and the other test helpers are switching over too. RawEnd is getting an accept that waits on the acceptor for a limit, throws if nothing connects, and retries the accept on EINTR. It is also getting a handshake call that writes ours and reports whether a handshake came back. There is a messageFrame overload that takes an exchange::Message and defaults the service to CEFServiceAPI::serviceName. I can pull in exchange_harness.h and take kProtocol, kVersion and RawEnd from exchange_test instead of keeping my own. I will also move protocol setup into one shared init call and the folder into a shared temp-folder type whose / operator gives the socket paths.

I could keep the local acceptHost and just add a poll before it. That would duplicate exactly what RawEnd::accept now does, and it would keep the drift I want gone. Likewise, the fuzzer-local interrupted helper and the filesystem, gaviston, exchange_protocol and session_protocol includes all become unnecessary, so they go.

On edge cases: the host accept now waits at most kReadLimit before it throws a runtime_error. Before, it could hang with no end. A throw escaping attachHost probably ends the fuzzer much as std::abort would, so the failure stays loud. The signal from the fuzzer's timeout timer still has to be survived. RawEnd::accept retries interrupted accepts, and its poll loops on EINTR, so that case keeps working. The handshake check gets slightly stricter, because a non-handshake first frame now counts as failure. That is the right meaning for joinAsPeer and attachHost. The probe keeps the same service, message and id, so the reply match on UINT64_MAX in driveHost is unchanged. nextFrame itself stays as it is.

What else has to line up: Endpoint, to_ustring and RawEnd::connect all take the folder path. So the temp-folder type's / operator probably has to yield a std::string, or something that converts to one. I should check that. Member order in Program matters too. folder must still be declared before hostAcceptor, because hostAcceptor is built from it in the initializer. The shared init has to do the same three protocol inits in a compatible order, which still needs a look.

To pin this down, the fuzzer should still build and run its seed corpus with the same outcomes. A framed stream still has to get its UINT64_MAX reply. The peer and host still have to handshake. A host attach with no connecting client should now end within the limit instead of hanging. Separately, a RawEnd::accept test could check the timeout and the retry after an interrupted accept.